Tools, tests, the benchmark and the fuzzer only want the Linux waveform analyzer, yet each one reaches it through the Linux platform singleton. That ties every audio-only tool to MIDI, DNS-SD, USB and the rest of the server's platform wiring. Building the Linux analyzer should be possible on its own, with no platform object involved.

Today this tool's clipRequest and anyRequest build a WaveformRequests from LinuxPlatform::instance().makeAnalyzer(). That analyzer is libsndfile first, FFmpeg for what libsndfile does not open, and FFTW for the spectra, and it is nullptr when there is no memory for them. The platform class is being reshaped so that it hands a Platform value to startThreads, with the analyzer factory as one of its fields, and the singleton install goes away. So the audio code should live in its own piece of the build that holds the free function makeLinuxAnalyzer, declared in LinuxAudio.h. LinuxPlatform then points its makeAnalyzer field at that function. I could keep going through the singleton and call platform().makeAnalyzer, but that builds the whole Platform value, device name included, only to take one field. Calling the free function directly is simpler, and it lets audio-only binaries probably stop linking the MIDI and USB parts.

In this file the work is the include swap and the two call sites. The null case stays as it is: WaveformRequests already receives whatever the factory returns. The same edit runs across the benchmark, the fuzzer, the test helper productionAnalyzer and the corvilane-waveform tool. Existing waveform tests that go through productionAnalyzer should still pass unchanged. That shows the free function builds the same three-part analyzer that the platform used to build.